In the bill line picker, pressing Enter on a highlighted row in the grid does nothing useful. In one-at-a-time pickers, and in the pay-in bill picker, the only ways to take a line are a double click or the Add button. Keyboard users should be able to press Return or Enter in the grid to add the focused line, exactly as a double click does. When the picker isn't one-at-a-time, Enter should keep its usual dialog behaviour.

Today Tfrm_BillLineSelect only wires DBGridEh1's doubleClicked to addFocused when m_source.oneAtATime is set. Nothing handles a key press in the grid, so Return or Enter either does nothing or falls through to the dialog's default handling. The pay-in picker subclass declares its own public addFocused, so the behaviour has to be overridable per subclass rather than hard-wired to the base's oneAtATime flag. I'll install an event filter on DBGridEh1 from the constructor and intercept KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key). The filter delegates to a protected virtual enterInGrid(). That function returns whether it consumed the key: the base returns false unless oneAtATime, and otherwise calls addFocused. Everything else goes to QDialog::eventFilter.

I'm choosing this over subclassing the grid or reacting to activated(). A filter keeps the grid type untouched, and returning false lets Enter reach the dialog's default handling in multi-select mode. The pay-in picker overrides enterInGrid to always call its own addFocused. Tests should send both key codes straight to DBGridEh1 and check that the line is added: in the return test via the base picker, and in the pay-in test alongside the button path.